Agreeing on the consent screen opens a new book straight onto its pages, which skips the book's own flow. The wizard that designs the book, the making screen and the book's page never appear. A freshly opened book should land in its flow, starting in the wizard, with the window titled after the conversation. The consent test needs updating to expect this.

Right now ContentView::bookScreen ignores its id and returns a BookView over the project, as a placeholder until the flow exists. So the consent test in this file casts the detail widget to BookView and checks that its title and the view's title both read "Book of +15555550100". Once bookScreen returns a BookFlow, that cast fails. The flow also needs its deleted signal wired to ContentView::bookDeleted so that deleting a book still leaves the content view.

In this test I cast the detail widget to BookFlow instead, check that it is non-null, and check that its mode is BookFlow::Mode::Wizard. A book with no look yet should start there. The title now comes from the wizard, so I expect "You & Sam" in place of the old "Book of" text. I swap the include from viewer/bookview.h to flow/bookflow.h. The road tests need the same treatment: they should check the window title and the flow's mode rather than BookView's subtitle.